The device simulator can only fault its replies today: drop them, break their CRC, send them late, or answer with exceptions. It cannot fault a request before it reaches the device, and that is a different failure. A lost or garbled request is never carried out, whereas a lost reply belongs to a write that did happen. The fault soak needs both cases to check that a confirmed write really ran.

Please add faults for a fraction of requests lost on the line and a fraction corrupted on the line, so the device ignores them. With verbose logging, the exit log should also say what each register written during the run holds. A version option would be welcome too.

Right now parseOptions knows four fault fractions: --drop, --bad-crc, --exceptions and --late. They share one case, which picks the target field with a chained conditional and fills it through toFraction over 0 to 1. Every one of them acts on the reply. Nothing can stop a request from reaching the device or change it on the way there, so the soak never sees the case where a write was never executed.

I'm adding two fractions, --lose-requests and --corrupt-requests, to the same shared case instead of giving each its own. They have the same shape and the same bounds as the others. I'll extend the conditional chain so OptLate resolves to o.late, and what falls through beyond it goes to loseRequests or corruptRequests. The error message lists all six options so a bad value names the right set. Options gets the two doubles with 0 as the default, which leaves the fault off. The help text describes each one in terms of what the device sees: a lost request is never seen and gets no answer, and a corrupted request fails the CRC check and is ignored.

In the device, handle has to take the frame by value so that a corrupted copy can be changed. A lost request still occupies the line for its length before it returns. A corrupted request gets exactly one byte XORed with a nonzero value. A single changed byte is always caught by the CRC, so the device's normal CRC check rejects it. There is no special path that could drift from real behaviour. An empty frame is skipped. Both faults are logged in a form the test can match.

Verbose logging gains an exit report. Executed writes of single and multiple registers record (device, register) pairs, and on exit the log lists what each of those registers holds. The soak can then compare confirmed values against the device's real state. The help line for -v needs to say this. --version becomes a new ParseResult::Version, returned just as Help is. Whatever handles ParseResult, probably main, still has to act on it, and I need to check that callers cope with the new enum value.

The test runs three rows against one write of 42 to 0x0101. On a clean line, the echo comes back and the log says "holds 0101=002A". With --lose-requests 1 there is no reply, "lost on the line" appears, and there is no holds line and no bad-CRC entry. With --corrupt-requests 1 there is no reply, "corrupted on the line" appears, and "bad CRC" appears as well. That pins down that neither fault carries out the write.